The two-core export is only checked for intervals 1 and 3 on an unfiltered view, and the count the export reports is not compared at all. The work is split into runs over view positions. That means larger intervals, a view too short for two runs, and filtered views with long or scattered gaps are exactly where the split could go wrong, and none of them is tried. A failed write on the two-core path is not tried either. Both cores must give the same count and the same bytes as one pass in every one of these cases. A write that fails part way must be reported and must leave only the old file behind.

The present test opens the view at intervals 1 and 3, exports every format with both cores and with one, and compares the bytes. It also requires the two-core file to be larger than 200000 bytes. It ignores what ExportViewToFile returns, and it never filters the view. So it tells me nothing about how runs are cut when positions are skipped or thinned. It also says nothing about the case where the interval is so large that there are too few positions for two runs and the export should fall back to a single pass.

I want the test to cover those shapes, because a run boundary is where a point could be judged twice, dropped, or judged against the wrong neighbour. I'll turn the loop into a small table of interval and filter pairs. Intervals 1, 3 and 40 run on the full view. Interval 2 runs with a filter that drops every journey whose JOURNEY_INDEX modulo 7 is 3, which cuts out long stretches. Interval 1 runs with a filter on ALTITUDE modulo 3, which leaves rows here and there. Interval 25000 should leave too little for two runs. The one-pass output stays the oracle rather than a stored fixture, because what I care about is agreement between the two paths. For every format I'll compare the returned counts with ASSERT_EQ and the bytes exactly, and I'll tag failures with the case index. The 200000-byte floor only holds when a pass keeps most points, so I'll apply it only when the interval is below 10.

The failure case is its own test. I'll write "old" to a target file and cap the file size at 3 << 20 bytes with test::TFileSizeLimit, which is a few runs' worth of text, so the write fails while other runs are probably still being formatted on the other core. I'll do this for GPX and NMEA, which are the bulky text formats. The export must throw ETrelvixError, the file must still read "old", and the temporary directory must hold exactly one entry. That last check catches a stray temporary or partial file.

Nothing else in this file needs to change. The other core's worker presumably has to stop cleanly when the writer fails, and the temporary file has to be removed, so that path in the export code still needs a look if this test fails.